Reading a language file is slower than it needs to be. Every line, and every piece of a line, is copied into a new string only to be trimmed and checked, even when it is skipped. Lines should be examined in place, and only texts that are kept should be copied, with parsing and trimming results unchanged.

Right now trimText takes a QString and returns text.mid(begin, end - begin), and parseIntText and intTextOr accept only const QString&. So applyLanguageText builds a QString for each line with mid() and trimText, then more copies for the number between "STR" and "=" and for the text after "=". Most lines are not STR lines at all, so most of that copying is wasted. I'm adding trimView in the header. It takes a QStringView and returns the view trimText would keep, using the same rule of dropping characters with code 32 or lower from both ends. trimText will call it and then mid() on the original text, so results don't change and an untouched string is still shared. parseIntText and intTextOr switch to QStringView. Existing QString callers still compile through the implicit conversion, but they need a look.

Edge cases to cover: an empty view, text that is all blanks, and CR LF counting as a single line ending. Tests should show that trimView and trimText agree, and that parsing results stay the same for the decimal, "$" and "0x" forms.